vandorixctl's `-h`/`--help` only prints the two-line usage synopsis to stderr, which is unhelpful. It gives no explanation of the commands, options, defaults or exit codes. There is also no way to ask for the version. Any unrecognised dash-argument, including an option given without its value, is not caught as an option error. Users want `--help` to print a real description on stdout, `-v`/`--version` to print the version, and unknown options to be named in an error with exit code 2.

Today `usage()` writes the synopsis to stderr with fprintf and returns 2. The `-h`/`--help` branch calls it, throws the result away and returns 0. So help text goes to stderr, which is awkward for `vandorixctl --help | less`. It also says nothing about what Start, Stop, Ende and Liste do, what `status` reports, the defaults, or how to read the exit codes. Any dash-argument the parser doesn't recognise falls through to the command matching. A stray `--prot` or a trailing `--port` with no value then probably ends up in whatever generic error path comes later, without naming the bad argument.

I'll pull the synopsis into a single constant, `kUsage`, so the error path and the help path print identical text. `usage()` keeps writing it to stderr and returning 2. A new `help()` writes it to stdout, then adds a description of the commands and options and the exit-code meanings, and returns 0. The defaults I list (127.0.0.1, 6566, 6567, 2000) and the meanings of exit codes 1 and 3 need a check against the actual constants and the status logic elsewhere so the help doesn't drift.

The new `-v`/`--version` prints `vandorixctl ` followed by `VX_VERSION` via string concatenation. That macro has to be defined by the build, or the file won't compile, so that needs a look. The generic `starts_with('-')` branch must come after every real option branch, so it only catches leftovers. It should say "(or it lacks its value)" because the value-taking branches probably only match when another argv element follows. Tests should pin down four things: `--help` exits 0 with text on stdout and nothing on stderr, `--version` prints the version line, an unknown `--foo` exits 2 naming the option, and `--port` as the last argument gets the same error.